The Paper Config button in the custom settings dialog needs to open the detail (paper configuration) dialog on the row for the current paper, resolution and cartridge option. Confirming it with OK should mark the settings as changed since the last export.

The dialog already handles the cartridge option buttons, but nothing answers the Paper Config button, so the per-paper details cannot be reached from here. The detail dialog picks its row from the shared detail_key, so before DoModal I set it from paper_config_key(m_paper, m_res_x, m_cartridge). I construct the dialog with a nullptr parent so that the dialog running it becomes its owner. On IDOK I clear settings_exported; on cancel I leave the flag alone. I do not write into the section right away. The detail dialog edits the current_* values, and the next store writes them, for example a paper change storing them under the old paper. The button's message-map entry and the declaration probably still need adding.

Tests should check the key for several paper, resolution and option combinations (25, 29, 4). They should also check that OK leaves the section block untouched until a paper change stores the edited feed offset, vacuum and cut method.